On the density axis, each sample's sea pressure is saved aside before its pressure column is overwritten with density, and the profiles are then re-sorted by density. Those saved pressures are not reordered with the samples, so after sorting they belong to the wrong samples. Anything that needs a sample's real pressure on the density axis then reads wrong values, such as the mean pressure at a density level used for buoyancy frequency. Each saved pressure should stay with its own sample through the sort.

p_sort_ orders every dive's samples by the key in column 1. A dive already in order is skipped. Otherwise DistinctSort::sort tries a permutation-based sort that moves every prof column and its flags. When that returns false, p_sort_ falls back to a tournament tree that swaps rows of prof and prof_flag one variable at a time. Only those two arrays move. Sea pressure now lives in DiveTable::sea_pressure as a (sample, dive) RaggedArray2, filled by convert_to_density before the sort. Its comment says it is sorted with the samples, but nothing in p_sort_ touches it yet.

I will give p_sort_ an optional RaggedArray2<float>* for one extra per-sample array. I will not widen prof to a fifth column, because that would change its layout for every user. Per dive I take a pointer to its first element, as the code already does with prof(1, i, v). This assumes a dive's samples are contiguous in RaggedArray2, which I still need to confirm. DistinctSort::sort gets the pointer and applies the same permute over values_ as the columns. The tree path swaps carry[j] with carry[m] wherever it swaps prof rows. A null pointer keeps today's behaviour. I also need to check that DistinctSort::sort cannot return false after it has already permuted anything, or the fallback would permute the carried array a second time. Every caller of p_sort_ needs the new argument: the sea pressures on the density path, nullptr elsewhere.

A test should build dives whose density is out of order, in two cases. In one, the keys are distinct, so the permutation path runs. In the other, the keys tie or the permutation path otherwise declines, so the tree runs. In both, each sample's sea pressure after the sort must still equal the pressure it started with, and an already ordered dive must keep its array unchanged.